The editor's model tests and window tests each carry their own copy of the same scaffolding. That covers turning shown message boxes into "[caption] text" lines, the fixture that opens a dictionary copy with a foods database in a temp directory, the scripted window services and their scope, the small study and foods text, and key-press and list-row helpers. When one copy changes, the others drift apart. I want this setup shared, so each test file keeps only what is particular to it and new editor tests can start from a common base. No test's behaviour should change.

The variable-commands model test builds its fixture by hand today. SetUp calls ZdLibraryStartup. OpenText writes study.qdd and foods.csv into a TempDir, calls context_.OpenDD, prints the described messages if that fails, then clears them. qdd() returns the context's dictionary. The members are a ScopedConfigHome, the TempDir, orvScriptedWindowServices with its orvWindowServicesScope, a TEditorContext and qddPath_. The column-commands test has the same block almost word for word, and it differs only in its foods text. Both also define the same Described over orvShownMessage.

I'll move that block into an editor test-support header as a base fixture. Its constructor takes the foods text, so here it becomes VariableCommands() : EditorModelTest(kFoods). The members keep their names: services_, context_ and qddPath_. That way OpenGolden, DiffAgainstFile and the existing tests compile unchanged. I'm making it a base class and not a free helper because the tests reach directly into context_ and services_, and inheritance keeps that working. The caption-and-text formatting becomes a shared BoxLines function. The local Described overload for shown messages just forwards to it. I keep the overload because the Box-vector overload still needs something to pair with in comparisons. The include of the settings-store test support header gives way to the new header, which probably pulls in what ScopedConfigHome needs. That needs checking.

The window tests get the same treatment through a separate window-support header. It holds a small-study base with the shared kStudy and kFoods, the registry-key setup and the modal-hook teardown. PressKey and ListRows move into testsupport. One thing to check: one window file's PressKey called Focus first, while the other set focus inline. The shared version has to do both, show and activate the window and set focus, before it sends the event.

While I'm here, the braceless `if (!c.applied) EXPECT_EQ(...)` should get braces. The gtest macro expands into its own if/else, which invites a dangling-else warning. The tests themselves pin down this refactor. Every existing test in both files should pass with the same expectations. The open-failure message should still list the boxes that were shown.